The deck detail's card menu has three problems. The sort-direction label shows the opposite of the order actually applied. The last tiles end up under the deck page's floating add button and cannot be reached. A short list of cards gets stretched across the whole width instead of staying a neat left-aligned grid. The label should name the current order, the last row should stay clear of the button, and small lists should keep their cell size.

In `rebuild()`, the direction label comes out as "升序" when `m_descending` is true and "降序" otherwise. That is backwards: the label should name the order in force. I'll swap the two branches and add a short comment so nobody "fixes" it back. The section layout ends in a stretch and nothing after it. When the list scrolls to the bottom, the final tiles sit where the page's floating add button floats. A fixed spacing of 96 after the stretch gives that room. The study tab probably reserves its own room for the button as a bottom margin. I only need enough space to clear the button here.

In `grid()`, the cell width is already computed from `width()` and `m_shownColumns`. But the QGridLayout gives extra space to whichever columns hold widgets. With fewer cards than columns, the occupied columns widen and the empty ones collapse, so the grid spreads out. Setting a column minimum width of `cellWidth` on every column keeps empty columns reserved. That is simpler than padding the grid with placeholder widgets. Because `grid()` makes a fresh layout each time, there are no stale minimums to clear. A test should check three things: the label text for each direction, that one card leaves the other columns at their cell width, and that the last row can scroll clear of the button.